When the system's network service stops answering, the network calls fail in ways callers cannot tell apart. A join, a DHCP start or an access-point query just returns a generic failure, `false` or nothing, as if the interface or the network were at fault. Waits can also run their full length against a service that is gone. `drivenBy` only ever reports the service or "tools", even when the service is expected but failing. Callers need to ask, after any call, whether it failed because the service was unavailable. `drivenBy` should also name that failing state, so the UI can explain what is wrong.

Most public entry points in NetworkManager resolve an interface name and hand the work to `NetDriver::forInterface(name)`. `drivenBy` and `toolChoices` ask `machine().serviceManages(name)`, which gives a plain yes or no. Inside the driver, each `Bus` opens its own private system-bus connection with a numbered name, and every call blocks for up to a fixed timeout. Nothing records whether a failure came from the service not answering. By the time an `int` result code, a `bool` or an empty list reaches the caller, that cause is gone.

The driver is moving to one process-wide bus object, `NetBus`, which sends every call and can note that the service failed to answer. The polling waits can then stop once that happens. What remains for NetworkManager is to scope that note to one public call and to expose it. I mark the start of each call with `NetBus::beginCall()` as the first statement of every entry point. That covers the Ethernet calls, the DHCP calls, the Wi-Fi calls, `connectToAp`, the access-point calls, `toolChoices` and `drivenBy`. `NetBus::failed()` then reflects only what happened since the current call began. The new `lastCallServiceUnavailable()` just returns it and must not call `beginCall` itself, or it would clear the very state it reports.

I could add a new `NetResult` code instead. But half these functions return `void`, `bool`, `QString` or a list, so a code would mean changing signatures across the public API. A separate query after the call leaves every existing signature and return value alone. The reset has to come before any early return, such as an empty name or an invalid interface. Otherwise a call that fails before touching the bus would report a stale flag from an earlier call. `isAccessPointActive` is `const`, but `beginCall` is static, so that is fine. Whether the per-call state is shared between threads or kept per thread is for `NetBus` to settle, and I still need to check it.

`drivenBy` needs three answers rather than two, so the machine's yes/no becomes `route(interface)` returning a `NetRoute` of `Service`, `Failing` or `Tools`. `Failing` maps to `NetDriver::failingName()`, and an invalid name still goes straight to "tools" without asking the machine. A `switch` with no `default`, followed by a single "tools" return, lets the compiler warn if another route is added later. In `toolChoices`, only `NetRoute::Service` counts as managed. An interface whose service is failing is therefore probably offered the same tool choices as an unmanaged one, which looks right because the tools are what will actually run.

Alongside this, the tools side gains `endSupplicantsOf(interface)`, which ends only the supplicants started for that interface. That is probably for falling back from a failing service without disturbing other interfaces. Whether the driver calls it on that path still needs a look.

Tests should pin these behaviours down:
- With the service down, `startDhcp` or `connectToAp` fails and `lastCallServiceUnavailable()` is true.
- A following call that does not touch the bus, for example an invalid interface name, reports false.
- Calling `lastCallServiceUnavailable()` twice gives the same answer.
- `drivenBy` returns the failing name for a failing route, the service name for a healthy one, and "tools" for a bogus name.
- A failing interface is left out of the managed list in `toolChoices`.